The folding of waiting totals deltas deletes rows step by step, but those deleted rows stay in the TOTAIS_DELTA table until some later reader happens to scan it. That reader is usually a user's screen summing totals, so the screen pays for collecting the fold's garbage and becomes slow. The screens that read totals afterwards should not carry that cost.

Today dobrarEm runs in steps, each its own transaction under the lock. When the queue still has accounts, a step takes a run of them with tirarContas, merges their waiting deltas, deletes them and commits. The commit ends the step, but the deleted delta rows are still there as old versions. The first transaction to read through them collects them, and that means the next sum a screen runs over TOTAIS_DELTA. Every sum reads the deltas left across the whole table, so the first screen after a fold does the fold's cleanup.

My plan is to read the table myself right after each commit, in a fresh short transaction opened with TransacaoDireta, using a plain select count(*) from TOTAIS_DELTA, so this pass collects the rows. I would only do this when the step actually took accounts. That is the case where the queue was not empty before tirarContas, so I capture that as a flag before the branch. A step that deleted nothing doesn't need the sweep. Collection can still be put off while an older read is running, and that is acceptable. A test should check that after a fold a separate sum reads no leftover deleted versions, and that steps with an empty queue skip the extra read.